A dry run of an edit on an i2c: part shows only the changed bytes before and after. It does not show the page writes the edit would actually make on the part. That is the thing a user most wants to see before touching a device.

The README's worked example for the simulated part is also never checked, so it can drift from what the tool prints. Nothing exercises the tool end to end against a simulated part either.

I want the dry run to list the planned page writes. I want the README example verified exactly. I want edits and failure cases through the tool itself covered on a simulated part.

The tests in this file drive the i2c layer directly against the simulated part at the ioctl boundary. They cover the exact transfers, page splitting, polling on the part's clock, retries, restore, write protect, window edges and the lock. None of them runs the tool's own command path with an i2c: target. So argument parsing, --chip, --wp-gpio, the fault-injection environment and the error text a user sees are untested together. Separately, write_back with --dry-run prints the dirty region before and after via print_rows and nothing more. For a device, the dirty region is not what reaches the part: the commit splits it into page writes.

The page plan should come from the EditSession. It already owns the path, the part and the commit logic. I'll add planned_pages(updated), which returns a vector<Region> of offset and length in the part, in order, and an empty vector for paths that aren't i2c:. Computing pages in the CLI layer from the dirty region would duplicate the splitting rule and could disagree with what commit really does. Asking the session keeps the dry run and the real write on the same plan. A small print_page_writes(out, pages) prints one write per line and nothing for an empty list, so file edits' dry-run output stays as it is. The --dry-run help text and the write_back comment need updating to say this.

For the README, I'll put a marker comment naming this test file before the fenced example. The test reads from that marker past the opening fence up to the closing fence. Lines beginning "$ " become a shell script with the prefix stripped, and every other line is expected output. I run the script in a scratch directory with the tool's directory prepended to PATH, XDG_STATE_HOME pointed inside the scratch directory, and stdout and stderr merged. The example refers to examples/, so I symlink the sample image's directory there. The test demands exit status 0 and byte-exact output. It also asserts the expected text contains "page writes", so the example can't quietly stop demonstrating the dry-run listing. This needs IDPROM_README, IDPROM_TOOL and IDPROM_SAMPLE_IMAGE defined for the test build. I still need to check how the build passes them.

The tool-level test is a table that sets chassis-serial on a simulated 24c02 holding the sample. A plain edit and one with a simulated write-protect line must succeed, and afterwards the part must equal a file given the same edit with run_tool. A drop mask of 0x6 makes a page fail twice. The message must name the failing bytes and the pages written before, and say the originals were restored, with status 5. A declared 24c04 against a 256-byte simulated file must fail with status 2 and name both sizes. A malformed mask, 0x6z, must fail with status 2 and say what form is expected.

For every failing row, the memory file must still equal the untouched file copy, which makes byte-identical restore the invariant rather than a per-case check. That comparison works only because the file is edited only on success.

Edge cases in the harness itself: run_tool is probably in-process, so IDPROM_I2C_SIMULATE is unset after each row. I set IDPROM_I2C_SIMULATE_DROP on every row, an empty string for rows without faults, and unset it once at the end so later tests don't inherit an injected fault. Error checks use substring matching against got.err. Rows expecting success require stderr to be empty.